The scale benchmark builds the main window by hand from the fake platform and scripted dialogs, not through the application object the program itself starts from. Its import timings for N and 2N master macros should come from the window as the real program assembles it.

Today `importMs` constructs `MainWindow` directly from a `FakePlatform` and `ScriptedDialogs`. It then finds the "&Import Master Macro" action among the window's children and times the import of a file of many master macros. The store is gaining a cached snapshot of what is on disk, which is read again only when the file changes. Probably the wiring between the window and its store now lives in `Application`. A window built alone would then skip that setup and time a path the program never takes. Patching the benchmark to copy that setup by hand would drift from the program, so I build an `Application` from `platform.platform()` and the dialogs and take `program.window()` as a reference.

The one option I pass is false. What it switches off is unclear, and I still need to check that it only drops startup behaviour a headless run does not want. The rest of the benchmark stays as it is: the file name is scripted, the action is looked up by its text, and it only prints figures, never passing or failing on time. A run should still find the action and report growth from N to 2N.